The fake uploader used in tests handles part requests by appending every range to a queue. A real uploader treats a new request as replacing what it still has to send. So when a request crosses the last block of a range, the fake sends that range again, and it restarts ranges already in progress. Tests need it to behave like a real peer.

Right now, on opcode 0x47, the fake takes up to three valid ranges and pushes each onto Conn::pending after the ones already there. serve() sends the front range in blocks of at most kBlock bytes, moving range.first forward in place. Because each request only adds to the queue, a client that re-asks for the range it just received gets that data twice. Old requests also stay queued next to new ones. I want the request to replace the queue. To make that work, Conn needs a separate position, the place where the front range resumes, and the last range sent in full.

When a request arrives, I drop the first range that equals lastCompleted, since that request crossed with its final block. If the new front range contains position strictly inside it, sending carries on from there; otherwise position resets to the new front's start. Every valid range still goes into requested_, so tests that check requests see everything the client asked for. In serve(), the range has to be copied before pop_front, and finishing a range moves position to the next range's start. A test should pin down that a repeated request for the just-finished range yields no second copy, and that a request covering a range mid-transfer resumes it rather than restarting it.